When the serial port cannot be opened, the only explanation goes to stderr, and it is in English: "Device … is locked.", "Cannot open …, errno …", "Cannot create lockfile. Sorry.". A graphical front end that calls the port code has no way to show the user why the port failed. The port layer should keep a short German explanation of the latest failure that the caller can fetch after a failed open. It should say what failed, the device or lock file name, why, and the system's reason. A later successful open must not leave an earlier failure's text behind.

Today `lockSer` and `openSer` write their failures to stderr and return -1. The cases are: a lock path too long for `lockfile`, an existing lock whose owner `judgeLockFile` reports as `Owner::Locked`, an `open` of the lock file with `O_EXCL` that fails, and the device `open` failing in `openSer`. The caller gets -1 and nothing more. A UI needs words it can show, so I'll keep one module-level string in the anonymous namespace and return it through a plain accessor, `portFailureText()`. It returns a `const char *` so that it matches `lockDir()`. I'm keeping the stderr output exactly as it is, because existing output and tests depend on it.

The message format is fixed, so one helper builds it: what, the quoted name, a newline, why, a colon, a newline, then the detail. For a live lock, the detail is the lock file path, because that tells the user where the other program's claim lives. For the file errors, the detail is `strerror`. Here `errno` has to be saved before `perror` runs, since stdio may overwrite it. `openSer` already saves `err`, but `lockSer`'s failed open does not, so I'll add that. In the too-long branch I'll build the path as a `std::string` once and use it for both the stderr line and the user text. That keeps the two from drifting apart. It does not depend on the truncated `lockfile`, which has been reset to empty.

The text is cleared at the start of `lockSer`, which also covers the case with no lock directory. The test has to pin this down: first open a missing device, then open a good one, and the text must come out empty. I'm assuming `openSer` always goes through `lockSer` first. That still needs a look, but a fresh open on any path should not report an old failure. The stale-lock path is not a failure, so it sets nothing.

The parameterized test runs each case in a bounded child and compares the exact combined stdout/stderr with the fetched text. The cases are a live lock, a missing device, a lock dir that is a regular file (ENOTDIR), and no lock dir at all. For the live case it also checks that the open returns quickly and leaves the lock file untouched. In every case, a file outside the lock dir must not change.